Pressing Esc should close the launcher at once in every phase: while the window's pages load before the agreement, during the agreement countdown, during the download after "Agree", and after the update once the player has clicked into the news page. A real key press goes to whatever widget has the keyboard focus, such as a page view or a control, and not to the dialog itself. Today the Esc scenarios deliver the key straight to the dialog, so they cannot catch a focused page or control that swallows Esc and leaves the launcher running.

The Esc scenarios in this driver call PressEsc, which sends Qt::Key_Escape to the dialog object itself. That skips the normal routing, where a key press goes to the focused widget. If a page view or a control with the focus eats Esc, these tests still pass while a player's Esc does nothing. "Agree" has the same gap: it is pressed with Click(agree), so the focus never moves the way it would for a player using the keyboard.

I want a second helper that asks QApplication::focusWidget() where the key would really go. It logs that widget's class name with Say, so a failing run shows which widget had the focus, and it sends Esc there. It falls back to the window only if nothing has the focus. Esc should end the launcher promptly, so the helper also arms a 5-second single-shot timer that logs and calls std::_Exit(98). A run that ignores Esc then ends with a distinct code instead of hanging, and the expected "exit 0" separates the two outcomes.

There are four new scenarios, one per phase. Before the agreement, Esc is pressed once the status text reads "Connecting to Update Server...". During the countdown, it is pressed once "Agree" is visible. During the download, "Agree" gets the focus and a Space key press once it is usable, so the focus follows the real path, and Esc is pressed when currentFile is "run_dest/data/a.bin". After the update, I wait for control 1006 to be enabled, put the focus on control 1012, which the scenario treats as the news page's view, and press Esc 300 ms later so the focus change has settled. The before-agreement and download rows stall the matching file so those phases last long enough to be hit. The dialog needs to catch Esc before any of its child widgets does, and probably needs to move the focus away from "Agree" once the gate closes. Those are the cases these scenarios should pin down.